When the input ends partway through an element or attribute name, the parser reports the right error but throws the name away and leaves it empty. Callers who inspect the partial tree after a failed parse lose the part that was read. The name read so far should be kept, and the same error should still be raised. Separately, reading a document from a stream with `>>` can report an error that was left over from an earlier parse or read, so a good stream can look like a failure. A read should report only errors it raised itself.

In ParseAttribute and ReadStartTag, the result of NameEnd goes through one combined test: when the returned pointer is null, or it points at the terminating NUL, the name is set to the empty string and the error is reported (VELK_ERROR_ATTRIBUTES or VELK_ERROR_ELEMENT_NAME, at namePosition). The name is stored with Keep or KeepText only once that test passes. So for input such as "<abc", where NameEnd stops at the end of the input, the characters that were read exist but never reach the node.

My fix separates the two cases. A null pointer still means there is no name, and the name is set to "". A non-null pointer means a name was read, even if the input stops right after it, so I store it first. Only after that do I check whether p is null or at NUL, and report the truncation error at namePosition as before. The other way to do this would be to keep the early return and copy the name inside it. That would repeat the store and its allocation handling in two places. Storing first and checking after keeps one path. The order has a consequence I accept: if storing a truncated name fails, the failure is an allocation failure. ParseAttribute reports VELK_ERROR_ALLOCATION and returns before the truncation is reported. ReadStartTag returns kFailed straight away, as it already did when KeepText failed. I still need to check that KeepText reports the allocation failure itself. I also add a comment at both places, because "truncated name kept, error raised" is the kind of thing someone might later "tidy" back.

Stream reading has a second, separate problem. operator>> calls StreamIn, then reads doc->Error() to remember any error the stream raised, then calls Parse. Parse clears the error, so that saved code is what lets "the stream held no element" survive the parse. But nothing clears the document's error before StreamIn runs. A document that failed an earlier parse or read still carries that error, and operator>> mistakes it for the stream's own error. I clear it before reading by calling ClearError on the document when base is one. This matches what Parse does, and the saved error can then only come from this read. I also add a comment on the existing 8000-byte reserve, since it is not obvious why it is there.

In DecodeEntity I tidy the lookup. A local alias `entity` replaces the repeated VelkBase::entity, the row index becomes `i`, and the comparison index becomes `k`. Nothing changes in behaviour. The VELK_ASSERT text does change, though, and its failure message quotes the expression exactly as written, spaces included. The clang-format guards stay in place, and I note this in a comment. If anything compares that message, probably the debug-check tests, it has to be updated to the new text.

Edge cases to watch. A name at the very end of an attribute list, as in "<a b", gives attribute "b" plus VELK_ERROR_ATTRIBUTES. A start tag that is only "<" followed by whitespace up to the end gives an empty name, because NameEnd probably returns null there. Whether any other input makes SkipWhiteSpace or NameEnd return null depends on their code, which I should check rather than assume. The error position stays at namePosition in both cases.

Tests should cover several things. "<abc" should leave an element whose value is "abc", with VELK_ERROR_ELEMENT_NAME at the name's position. An attribute name cut off at the end of input should be kept, with VELK_ERROR_ATTRIBUTES. An allocation failure injected while storing a truncated name should report an allocation error. Streaming a valid document into a document that holds an earlier error should end with no error. Streaming input with no element into such a document should report the stream's own error and not the stale one.